The ringing for incoming SIP calls always plays on the system's default audio output, even when the user has picked a different ringing device in the SIP sound device settings. Someone with a headset as default and loudspeakers chosen for ringing never hears the ring on the loudspeakers. The ring should sound on the chosen ringing device while that device is present, and fall back to the default output when it is not.

Today the alert sound creates its QSoundEffect lazily in play() and only sets its source, so the effect keeps whatever device Qt gives it by default. The ringing choice lives in the SIP stack's sound device settings, named the way the stack names devices. That name is probably a driver prefix, then ": ", then the description, and it need not match a QAudioDevice id or description exactly. So I need a way to hand the alert sound an output name and a lookup that maps it onto Qt's list of outputs. The lookup tries the full name and the part after the first ": " against both id and description. An empty name, or a name with no match, gives a null device, and play() then uses QMediaDevices::defaultAudioOutput(). I query Qt's device list only when a name is set, and call setAudioDevice only when the device differs, so the usual default path does little extra work.

The incoming-call code passes the name only when the stack reports that name as in use for the ringer role; otherwise it passes an empty string. I also track whether the sound is ringing, set in ring() and cleared in stop(), which probably serves later device-change handling. Tests should pin down the name matching: exact id, exact description, the part after the prefix, empty input, and no match giving a null device.